When publishing a package fails, the error box shows only the generic build-failed message. The user can't tell which file or folder was involved or why it failed. Examples are a bad output name, an image named like the page, or an output folder that is really a file. The message should also name the path and give the cause, so users can fix it themselves.

Today TBuildDriver::Build calls ShowError(ms::kMsgBuildFailed) whenever the result is not ok. The PackageResult carries an error code and a path, but both are thrown away. File failures already get a three-line text from FileFailureText: message, path, reason. I want publish failures to read the same way. So I map each PackageError to a Japanese reason string and build the text from message, path (if it is non-empty) and reason. I reuse kReasonNoFolder and kReasonNotWritable where they already fit. The new strings cover bad name, name too long, target is the model, image named like a package file, unreadable template, empty page, no temp folder, and model over 2 GiB.

The write failures keep no errno, so for those I check whether the folder exists. That separates "no folder" from "not writable". BadLevel and None return no reason, so the text is the message alone. ShowError needs a QString overload. The tests should pin down four things. "../escape" should give the full three-line text with kReasonBadPackageName. A plain file used as the folder should end with kReasonNoFolder. The image clash should end with its reason, and the bad scene input case should still show only kMsgBadSceneInput.